The store check attaches a second classification to each finding, a kind, plus a per-kind counter, on top of the note/warning/problem level. This duplicates what the level and the finding text already say. Remove it so findings are described by level and text alone, and callers work with those.

Today every kRTSFinding carries both a tkRTSFindingLevel and a tkRTSFindingKind (damage, note, rejected, set aside), and kRTSStoreCheck offers Count(kind) next to Texts(level). In CheckTillStore the kind mirrors the level except for warnings: problems are always fkDamage, notes always fkNote, and the two warning sources are set-aside documents and refused documents. The text of each warning already names its cause, so the kind adds bookkeeping without adding information. I am dropping the enum, the field and Count rather than keeping them in sync. The other option, leaving Count in place and deriving the kind from the level, still keeps two ways of asking the same question.

Every brace initialiser in CheckTillStore loses its middle element. That covers the flush and note lambdas, the set-aside warning, the resolved note and the rejected warning. Any caller or test that uses Count or tkRTSFindingKind probably needs to switch to Texts, or to counting findings by level, and I still need to check for those. I will also add a comment saying that Texts returns texts in the order they were found. A test should check that set-aside and refused documents still show up as warnings with their texts intact, and that a resolved refusal still appears as a note.